The main window's key preview decides where a key press starts by comparing against the widget that currently has focus. A key press delivered somewhere other than the focus widget, such as a widget holding a keyboard grab, is then never previewed. And if focus moves while the press travels up to parent widgets, it can be previewed again further up. Each key press should reach the form's key handling exactly once, wherever it is first delivered.

Today `eventFilter` lets KeyPress and ShortcutOverride through for widgets in this window. For a press, it picks `QApplication::focusWidget()`, or the window itself, as the target and calls `FormKeyPress` only when the watched widget equals that target. That assumes the focus widget is where the event begins, which does not always hold. A grabbed or otherwise redirected press never matches. If `FormKeyPress` or another handler moves focus, a parent reached later in propagation might match and fire a second time. What I really want is to tell the first delivery of an event apart from the same event bubbling to ancestors after being ignored.

So I remember the event pointer and the widget it first arrived at, held in a `QPointer` in case that widget dies. A later call counts as travelling only if it is the same event and the watched widget is an ancestor of that first receiver. Pointer identity is shaky, because a fresh event can reuse the old address. The ancestor test does not cover that case: a repeat at the same widget is its own ancestor, so it counts as travelling. Clearing the remembered event on KeyRelease also keeps stale pointers from lingering, which means the filter must now let KeyRelease through too. A test should check that one press to a child previews once, and that a grabbed widget's press is previewed.